The step that writes a decoded code into the working text is duplicated. The run decoder for kana and kanji and the general file decoder each carry the same branch that emits two bytes for a double-byte code and one byte for a single-byte one. If one copy is ever fixed or changed and the other is not, the two paths could write different bytes for the same character. I want that rule to live in one place so both decoders always agree, with no change in output.

Two places in this file append a code to an Appender. One is the loop in DecodeKanaAndKanjiRun, which turns a three-byte UTF-8 sequence into a CP932 code through toCp932. The other is the end of WorkingText::FileDecoder::Decode, after the code is found, possibly through working_.CodeOf. Both do the same thing. They ask for Room(2). If the code is above 0xFF they write the high byte and then the low byte and Advance(2). Otherwise they write the single byte and Advance(1). Apart from the Appender being called out in one and appender in the other, the only difference is a comment in the run decoder saying the single byte is half-width katakana. In the general path it can also be ASCII.

I'll pull this into one small file-local function that takes the code and the Appender, and put it above the run decoder so both callers can reach it. Its comment should mention both single-byte cases, half-width katakana and ASCII, because it now serves both paths. I'm not merging the two decoders themselves. The run decoder has its own fast path through toCp932 and breaks on a zero code, and that stays as it is. Only the shared write step moves.

Behaviour must not change. The function still reserves two bytes and advances by one or two, and the threshold stays at code greater than 0xFF. A code of exactly 0xFF still goes out as one byte. Callers still deal with a zero code before writing, by breaking or by checking held. Existing decoding tests should pass unchanged. One useful test pins down a mixed input of ASCII, half-width katakana and kanji, and checks the exact bytes from both the run path and the general path.